Several parts of the code keep their own private monotonic-millisecond clock. One file uses clock_gettime with CLOCK_MONOTONIC, and others use std::chrono::steady_clock. Each is a copy of the same idea, so the time-out arithmetic is spread out and could drift apart. The wanted outcome is one shared platform clock that every wait and deadline reads, so that timing behaves the same everywhere. The files touched in the process should also get an Apache-2.0 SPDX licence header.

In the named-pipe handle file, an anonymous-namespace helper, monotonicMs, reads CLOCK_MONOTONIC and returns signed milliseconds as a long long. os2WaitFd uses it twice. It first builds a deadline, which is -1 when timeoutMs is negative. It then computes the time left before each wait, clamps that to zero and turns it into a timespec. The datagram and SNMP code each carry their own steady_clock NowMs instead, the socket code a steady_clock kxSockMs, and the pipe-job code keeps a chrono-based MsSince. I want them all to read the shared platform clock header and its os2NowMs, so I delete the local helper here and include that header.

The shared function returns an unsigned value. That matters in this file because the deadline is signed and uses -1 as its "no limit" sentinel. It also matters because "left" may go negative before it is clamped. So I cast each reading to long long rather than switching the arithmetic to unsigned, and the sentinel and the clamp keep working as they do now. Millisecond readings from a monotonic clock stay far below the signed range, so the cast loses nothing in practice. The rest of os2WaitFd stays as it is, including the stop-signal masking and the timespec conversion. A test should check that a negative timeoutMs still waits without a limit, that a zero timeout polls once and returns, and that a short positive timeout ends with the time-out code instead of blocking.